The parallel search tests cost more than they should. One test diffs a pair of unrelated 6000-byte random values once per worker count, only to check that the first search gets split and that the delta stays the same. Another test already runs a large unrelated pair. The split check should live there, and the separate test should go, so the suite runs faster.

AWideFirstSearchIsSplitWithTheSameDelta builds two unrelated 6000-byte random values. It computes a one-worker reference delta. Then, for each entry in WORKER_COUNTS, it diffs again and checks that the delta matches and that search_threads_tally().iterations_split grew. ALargeUnrelatedPairStartsThreads also diffs a large unrelated pair. It already takes a tally before and after, and checks that one thread started beside the caller and that workers solved parts. For that pair, the first search is the diff's only work, so it should be wide enough to split under the shipped thresholds. That makes the split check in the standalone test mostly redundant.

I will add an iterations_split assertion, comparing before and after, to the large-pair test. Then I will delete the standalone test. That is cheaper than keeping both, which would pay for several extra full diffs. I lose the check across every worker count and the explicit equality against the one-worker delta. I still need to confirm that ParallelSearchWave's SplitIterationsGiveTheOneThreadReports keeps covering delta equality when iterations are split, and that the large-pair test's input really reaches the split threshold. Otherwise the new expectation fails. The test should pin down that this single diff both starts a thread and splits iterations.